Cancelling a download does not always end it. If the cancel lands just as yt-dlp is finishing and yt-dlp still exits successfully, the job carries on and delivers files, even though the cancel told the user it worked. A cancel during the ProRes or GIF conversion is treated like an ordinary conversion failure, so the downloaded files stay in the save folder. Once a cancel is confirmed, the job should end there and leave the save folder as it was. Error text, progress reporting and cancel confirmation should keep working as they do now.

Today `run_yt_dlp` does its own process handling. It spawns yt-dlp with both outputs piped and registers the pid with `set_current_pid`. It starts one jthread for `read_download_progress` on stdout and another that collects the tail of stderr through `collect_download_stderr`. It then waits, clears the pid, joins both readers and asks `take_confirmed_cancel`. The run result carries `cancelled`, but `download_video` only branches on `!run->status.success()`. So a cancel that `cancel_download` already answered true for is ignored whenever yt-dlp happens to exit 0. The conversion step has the same gap: `convert_to_prores` and `convert_to_gif` return only a `Status`, so a user stop looks like any other failure. That failure path deliberately keeps the downloads "as the message says".

A spawn, read and wait sequence is repeated in several places: the `kill` helper, the system-tool runner and ffprobe. Each has its own variant (`run_collect`, `run_collect_within`, `stop_child`). I'd rather route all of them through one runner, `run_tool`, that accepts a registration plus line handlers, than patch the ordering by hand once more. `current_job_registration()` wraps `set_current_pid` and `take_confirmed_cancel` so that any job tool gets the same slot behaviour. The stderr tail becomes a `TailLines` object whose handler feeds the runner, with `kDownloadErrorLines` set to 300 as before. The old comment matters here: readers can outlast yt-dlp because its own ffmpeg holds the pipes. I still need to check that the runner joins its readers before it returns, so that `error_lines.text()` is complete and no progress report comes in late.

In `download_video` I treat `run->cancelled || !run->status.success()` as the failure branch. A confirmed cancel then goes down the path that already tidies partial files. For conversions I add a `bool* cancelled` out-parameter to both convert functions, presumably filled from the same registration inside them. When it is set, I call `job.remove_all()` and return the conversion's error before the branch that keeps downloads. That change belongs in the convert files too, and I need to confirm that `remove_all` covers whatever the job already delivered.

Edge cases include a cancel that arrives after the pid is cleared, which should stay unconfirmed, and a successful exit paired with a confirmed cancel. I dereference `ran->status` because no limit is given. I should check that the runner always sets the status when no limit is given. The `terminate_process_tree` change now sleeps through the runner's whole grace period, not the fixed 800 ms, so I have to make sure the join-wait in `take_confirmed_cancel`, with its 30 s settle limit, still covers that.

Tests should pin down four things. A confirmed cancel with exit status 0 takes the cleanup branch and delivers nothing. A cancel during ProRes or GIF conversion leaves the save folder unchanged and returns an error. `error_text` still holds the last stderr lines of a failing run. The pid slot is empty after every run, including a failed wait.